Several derived views are missing from the virtual tables exposed through the SQL interface. These are extended transactions, extended repairs, extended equipment and a yearly repairs summary. Users cannot query them alongside the existing tables such as Firmy or Cykle. They should be registered so they are queryable like every other table.

The virtual table list is a single template alias, vtab_all_tables, built from vtab_tables with every table type as a parameter. It runs from Firmy through Koszty, Dojazdy, Serwisanci_koszty and ends with Cykle. Each type comes from its own header under db/. Nothing gets exposed unless it appears in that parameter pack, so the new extended views, even once they exist in their own headers, stay invisible to queries. I'll add the four headers to the include list and append Transakcje_ext, Naprawy_ext, Sprzet_ext and Naprawy_roczna after Cykle.

Appending at the end, rather than inserting near the related base tables, keeps the existing positions unchanged. That matters if vtab_tables relies on index order somewhere, which I should check. The four headers must define types with the same interface the other table classes provide. Their names also need to be unique among registered tables. A test should open each new virtual table and select from it. It should also confirm the older tables still resolve correctly.